The echo exclude list editor drops lines from the N4F1A.ESK file when that file holds more entries than the list can take. After any edit and save, the lines past the list's capacity are gone from disk. Whatever the editor cannot show must still be written back unchanged after the edited entries, so a save never silently loses a user's data.

The editor probably reads the file into a fixed-size list and stops once it is full. The existing AFullListSaysSo test covers telling the user that the list is full. On save, only the entries held in the list are written, so anything read past the limit is lost. I will keep the unread remainder of the file exactly as it is and append it after the edited entries when saving. I prefer that to raising the limit, because any limit can be exceeded again, and to refusing the save, which would block a legitimate edit. The remainder should be copied byte for byte, CRLF endings included.

The test fills the list with kCreateLine and ECHO2 through ECHO300, then adds two extra lines, PAST1 and PAST2. It moves down, deletes ECHO2 and escapes to save. It expects the head minus ECHO2, followed by the unchanged tail. Deleting an entry frees a slot, so the test also pins down that the tail is not pulled into that slot but stays after the list. I should also check that the same handling applies to the other list editors that read files this way.